Saving results from a script has several rough edges. A save made before anything of that kind is calculated still creates a file holding only a header, which looks like a real result. Results can only go into the program's "results" folder. That folder may be missing in a fresh clone, or not writable in an installed copy. Spreadsheet users want comma-separated output when they name a file ending in ".csv". A script should be able to pick its own output folder with "set outputfolder". Misspelt set commands should suggest the intended word, and implausible numeric parameter values should draw a warning.

Today SaveResult opens the output file first and writes the header line into it. Only then does it call iv_naar_file, eb_naar_file or gen_naar_file. When the writer returns kNothingWritten, the function returns -1, but the file already exists on disk with just a header. Anyone scanning the results folder cannot tell that from a real result. The fix is to build the whole text before any file is touched, and to open the output only when that text is non-empty.

For the existing tab-separated writers I keep their FILE*-based interface and point them at a std::tmpfile scratch. If the result is kWritten, I prepend the header and read the scratch back into a string. For names where IsCsvFileName is true, I build the text directly. IVCsv covers IV results, BandDiagramFromSolution plus BandDiagramCsv covers bands, and TabTableToCsv over GenerationRecombinationTable covers generation. A band or generation save needs a solved state: a current record, a non-null cv.par and a mesh with more than one point. IV needs at least one record with iv.present. The writers already report most empty cases themselves, so I snapshot errors.messagesThisRun beforehand. I add a generic "No ... is made yet" message only when nothing was reported. That avoids a doubled error.

Where results go is the second problem. OutputPath always went through CheckZONIQPaths. A bare name of a kind whose subfolder is kResultsFolder now goes to a new ResultFilePath instead. If core.outputFolder is set, it creates that folder and uses it. Otherwise it creates programFolder/results, and uses it when it is a directory that access() reports as writable. Failing that, it writes "./name". I make ResultFilePath non-static because other callers probably need the same rule, and that still needs a look. Names that carry a directory are unchanged, and so are kinds outside the results folder.

In ProcessSetCommand I add "outputfolder" before the fallback error. It stores the trimmed rest, so an empty value returns to the default. It is refused when writeOnlyInProgramFolder holds, because that mode must not write elsewhere. The fallback error now gets a hint from NearestWords over the known first words. I strip trailing digits first so that "layr2" is compared as "layr". After a successful numeric parameter set, PlausibilityWarning may produce a warning. I report it through env.Error under a warning title, but the command still returns 0, so the script continues.

Other pieces must follow. SessionCore needs an outputFolder field, and the command line presumably gets an --output option that fills it. The new headers csv_files.hpp, generation_profiles.hpp and parameter_catalogue.hpp have to supply the functions used here. The includes for unistd.h and cctype are for access() and isdigit.

Tests should pin down several cases. A save before any calculation leaves no file and gives exactly one error message. A save to a ".csv" name gives the expected header row and comma-separated numbers. A save after "set outputfolder X" lands in X, creating it if needed, and an empty value returns to the default. When the results folder is not writable, the file lands in the current folder. "set outputfolder" is rejected in write-only-in-program-folder mode. A misspelt "set layr2" mentions "layer" in its hint. Setting a wildly implausible number warns but still takes effect.